The calculator has a Practice event, but nothing opens a practice window for it, so a learner cannot work through exercises. Choosing Practice should open one practice window, or bring the existing one forward. That window should close along with the main window.

Today the Program class owns the main, about, explanation and web windows. It has accessors and show functions for each, and keeps the secondary ones in QPointers so that self-deleting windows clear themselves. The calculator now returns a PracticeWindow host request for the Practice event. The program needs somewhere to hold that window and a way to show it. I follow the explanation window's pattern: a QPointer<PracticeWindow> member, a practiceWindow() accessor for the scenario host, and showPracticeWindow(). That function creates the window lazily with WA_DeleteOnClose, then shows, raises and activates it. A plain unique_ptr would not suit here, because deleting on close leaves a dangling owner. The QPointer nulls itself, and a later request then builds a fresh window.

Other code has to change too. runHostRequest gains a case for the new request, and the main window's closedByUser handler closes the practice window as well. The headless host and the widget host grow practice commands, and stateJson takes the session. A test should pin down two things. A second Practice request reuses the same window. Closing the main window also closes the practice window.